Test-only hooks in the fence code are built into every binary. Today production builds carry the fail-next-barrier flag, the per-thread fallback-barrier counter and the testing setters, and the heavy fence checks that flag on every call. These hooks should exist only in builds made with the tests' seams turned on. Production builds should have neither the extra state nor the per-call check. The public query for whether the barrier has failed must stay available in every build, because non-test code relies on it.

Right now the fence source always defines gFailNext, the thread-local tFallbackFences counter, and the testing functions: setFenceModeForTesting, failNextBarrierForTesting and fallbackFencesOnThisThreadForTesting. Each heavyFence call exchanges gFailNext before it makes the membarrier syscall. Each fallbackBarrier call bumps tFallbackFences. Production pays for all of this and gains nothing from it. The header is moving its test seams, including the buffered FenceMode, behind KX_TEST_SEAMS, and BiasedRecursiveLock is doing the same with its bias-threshold setter. This source file has to follow so that declarations and definitions match.

I'll wrap the gFailNext definition, the tFallbackFences counter and its increment, and the block of testing functions in KX_TEST_SEAMS. barrierFailed currently sits in the middle of that block. It is not a seam, so it moves above the block and stays unconditional. The failure injection in heavyFence has to read well in both builds. I'll set error to ENOMEM under the guard and then make the syscall only if error is still 0. With seams off, that is just the syscall with no flag check, and fallBack still gets errno whenever the call fails. I could use an else-if chain split across the #ifdef, but then an else would hang across the preprocessor boundary and be easy to break, so I'll use the error-zero check.

The header must guard the declarations of these testing functions the same way, or a seam-less build that calls them will fail to link instead of failing to compile. Its test-seams section looks like it is being rewritten, and that still needs a look. setFenceModeForTesting may handle FenceMode::buffered, which only exists with seams on. Since the whole function is inside the guard, that is consistent. Anything else in the project that names buffered or these functions outside tests also needs checking.

For tests, I want the seam build to keep its behaviour: after failNextBarrierForTesting, the next heavyFence falls back, barrierFailed reports true, and fallbackFencesOnThisThreadForTesting counts each fallback barrier afterwards. A production build with KX_TEST_SEAMS off must compile and link cleanly, and barrierFailed must still work there.